Loading a definition file hangs when an `#include` points at something that is not a regular file. A FIFO with no writer blocks forever on open. An endless device such as /dev/zero is read until memory runs out. Both cases should fail the same way a socket already does: the load stops at that include with "Cannot open file <path>", and everything loaded before it is kept.

The loader's tolerance of hostile input is also untested. Very long lines, binary garbage and bytes that are not valid UTF-8 or are unusual in Windows-1252 all need coverage. Regressions there would go unnoticed.

Today `ReadWholeFile` builds a `std::ifstream` on the path and only checks whether the stream came up. If it did, it pours `rdbuf()` into a string and converts that from Windows-1252 to UTF-8. This works for ordinary files and for a socket, where the open simply fails and we throw `EFOpenError`. For a FIFO, the open itself blocks until some writer appears, so the whole load stalls. For a character device like /dev/zero, the open succeeds and the read never reaches end of file. The stream check cannot tell these apart from a normal file, because it only asks whether opening worked.

The cleanest rule is to read only regular files and treat everything else as unopenable. I'll ask `fs::is_regular_file` first and open only when it says yes. Then I throw whenever the stream is not open. I use the `std::error_code` overload so a failing stat counts as "cannot open" rather than escaping as a filesystem exception. That keeps the single error message and the existing `EFOpenError` path. I considered opening the FIFO non-blocking or capping the number of bytes read. Both would still let odd files half-work and would need their own limits. Rejecting non-regular files up front is simpler and matches what the socket case already produces. `is_regular_file` follows symlinks, so a link to a real file should still load.

On the test side, the existing socket case becomes one instance of a small helper, `CannotOpen`. It writes a main.def that defines a group, includes the target, and then has a statement that must never be reached. The expected outcome is:
- the log shows main.def read and the group;
- the file list contains the unopenable path;
- ReadAll and ItemsReadAll reflect only what came before;
- the error is "Cannot open file" plus the path.

When the include has no slash, the expected path lives under @/Def/. Otherwise it is the path as given, which is what /dev/zero needs. To make a FIFO, `TempFolder::Write` gets a "<fifo>" marker that calls `mkfifo`. That needs `sys/stat.h`, and the class comment has to mention the new marker.

Since I'm hardening reading, I also want the parser's behaviour on awkward content pinned down. I'll add a case with 1 MB lines: a comment line, a list entry text and a trailing statement, each a megabyte of 'x'. It checks that nothing truncates and the list keeps the full text.

I'll also add a binary-garbage case with embedded NULs and control bytes, built with an explicit length so the NULs survive. It expects the unrecognized statements to log "Not recognized : ERROR Description not valid" while a later `#list` still parses, with id 007F. The "no text" for entry 127 is how that entry currently comes out. I'm recording it so any change is visible, not endorsing it.

The last new case covers the encoding. It feeds a list whose entries are broken UTF-8 sequences plus the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The test asserts they come out as the matching C1 code points. Meanwhile 0x80 and 0x82 become € and ‚, and a real UTF-8 é is read as two Windows-1252 characters. A group and item named with high bytes check that names convert too. The unit text "°C" probably comes from the unit code in that line, which is worth a look.

One detail: `megabyte` is a local of `Cases()` used inside the static initializer. That is fine because the vector is built on the first call while the local exists. The FIFO case is the key regression test. Before the fix it would hang the suite rather than fail, so it must come after the reader change.